The eval-path and pick actions hand back a cell that callers should only read, yet the signatures return a mutable Cell*. Callers could then write through the result without the compiler objecting. The return types should say read-only, consistently across call_eval_path, call_pick and every datatype's eval_path and pick.

Right now call_eval_path gets the eval-path slot through get_path_action and returns whatever that slot returns, typed as Cell*. The per-type eval_path functions (email, string, the error type, and the types with numbered fields) and their pick functions all return Cell*. Some of them, email for one, forward to string::eval_path. The value that comes back is a result to look at, not something to modify, and the mutable type hides that. I am making the return types const Cell* together: the declaration and definition of call_eval_path, call_pick, and each type's eval_path and pick. Leaving even one out means the signatures disagree, or a mutable pointer reaches callers through a forwarding call.

I am not adding const to the parameters. Each action still needs mutable parent, value and gparent so it can do its own work, such as notify_holder. The Act::eval_path and Act::pick slot types, which probably live where call<> and slot_fn are defined, have to return const as well, or the per-type functions, now returning const Cell*, will not fit them. Any caller that writes into the result now fails to compile and needs a look. That compile failure is the real check here, and existing path-evaluation and pick tests should still pass unchanged.